The quick "add country" dialog test currently passes when either the name field has focus or nothing in the application has focus. Because of that second case, it cannot tell whether the dialog really opens with the cursor in the name field. It should fail unless the name field has focus when the dialog appears, including after a previous use of the dialog left focus in another field.

Today the country test accepts Edit1 having focus or QApplication::focusWidget() being null. The null case exists because the dialog's window may not be active yet when the check runs. It also hides a real fault: a dialog that remembers its last focused widget would pass whenever the window is not active. I want the check to be strict. So before the real run I first open the dialog through ModalAnswer::whenShown, move focus to Edit2, and cancel, and I confirm that AddCountry() returns 0 for that cancel. The next opening then has to bring focus back to the name field.

To get rid of the timing excuse, I wait with QTest::qWaitForWindowActive(dialog) and then require that Edit1->hasFocus(). If the dialog keeps its focus between showings, the dialog itself probably needs to reset focus when it is shown. That still needs a look. The rest of the test stays as it is: it enters a padded name and checks the id that comes back.